The rental counter (EBI040) and the storage counter (EBI050) each carry their own copy of the status-button behaviour. Showing a row presses that row's status, and a new row shows none. A click writes the code into the row, editing any other field writes the pressed code too, and cancelling clears the buttons. Because the copies are separate, they already differ in small ways. Any new screen with status buttons would need a third copy. I want this behaviour defined once in the shared entry form, so that every such screen acts the same.

Today both screens make their own TStatusButtons and connect its clicked signal to a local statusClick. That slot presses the code, marks the form modified and writes the code into cStat. Each screen also overrides ShowRow to release the buttons for an unloaded row with an empty status and to press the row's code otherwise. Each overrides StoreControl to copy the pressed code after the base store. EBI040 releases in its cancel unconditionally. EBI050 has a cancel override that releases only when isSearchMode(). The base cancel sets search mode anyway, so the two probably end up behaving alike. The same logic belongs in TfrmEZI000, which already owns ShowRow, StoreControl, cancel and m_modified.

I'll give the base form a factory that creates the buttons and remembers which column they stand for, plus an accessor for validateRow. With that, the screens drop their overrides, slots and m_status members. In ShowRow the press or release happens after m_filling is cleared. In StoreControl the pressed code is written right after the modified/row guard. That placement matters because it comes before the column lookup, so a control without a grid column still carries the status along. The base click handler no longer calls press itself. I need to check that TStatusButtons presses the clicked button on its own. Tests should pin down these cases: a new row shows nothing pressed, a loaded row shows its code, a click writes the code and marks the form modified, editing another field stores the pressed code, and cancel leaves no button pressed.